The benchmarks cover palette mapping only for small images with few colours, such as a 256×256 picture with a handful of distinct colours. Nothing measures the worst case: a large image in which nearly every pixel has a different colour, so no per-colour reuse can help. We also have no benchmark for loading such a picture from a PNG file, where decoding and mapping happen together. Please add benchmarks for this worst case, for the in-memory path and for the file path, so that regressions or gains in palette mapping show up on realistic heavy inputs.

The existing benchmarks, PngMapping256 and PngDecode256, run on 256×256 images. PngMapping256 is parameterised with 16, 4096 and 65536. Their inputs are small, and a colour cache or memo would keep them fast however slow the per-colour nearest-palette search is. None of them takes a file on disk through Sprite::png, so the cost of reading a file, decoding it and mapping the result is never measured together.

For the worst case I want a 2048×2048 RGB image (color_type 2) in which every pixel has a distinct colour. Red takes the low byte of x and green the low byte of y. Blue packs the high bits: x >> 8 fills bits 0–2 and (y >> 8) << 3 fills bits 3–5. Across 2048 the high parts run 0..7, so this gives 2048×2048 unique triples. The picture is very regular, so it should compress to a small file, which keeps the file benchmark about mapping and not I/O. I generate it through test_support::PngImage. I reserve the data buffer up front so that building the image stays cheap during setup.

The palette should be the real game palette and not an ad hoc one. So I decode test_support::GamePalette() with assets::decode_palette, which needs assets/palette.hpp. There are two benchmarks. PngMappingDistinct2048 decodes the PNG once and times only Sprite::from_rgba, reporting items processed as pixels. PngFileDistinct2048 writes the bytes into a TempDir and times Sprite::png on that path, with the file size recorded as a counter. Both use millisecond units because each iteration is large. I still need to check that TempDir, write_file and the bytes() helpers on PngImage and GamePalette exist in the test support under those names.

This is benchmark-only, so there is no test to add. The things to confirm are that the generated image really has distinct colours and decodes cleanly, and that DoNotOptimize keeps the sprite construction from being elided.